The main window handlers' constructor initializes the price history handler first, which probably no longer matches the order the members are declared in the class. The compiler can warn about this, and the list reads as if it runs in a different order than it really does. The initializer list should match the real construction order.

Right now the MainWindowHandlers constructor initializes price_history first, then shell, filters, monitor and rankings. C++ always builds members in the order they are declared, not the order of the initializer list. If price_history is declared last, or is now being moved there in the header, then putting it first in the list is misleading. It also triggers a reorder warning, which can break the build if warnings are errors. I'll move price_history to the end of the list, after rankings, so the list matches the declaration order. Its arguments stay the same: controls, services.windows and services.jobs.desktop.

The other option is to keep it first in the list and declare it first instead. I won't, because building it last also means it is destroyed first. That is probably the better order, since it only holds references into controls and services. I still need to check the header's declaration order and confirm no other handler reads price_history while being built. A clean build with reorder warnings turned on, plus opening and closing the main window, should confirm the change.